The source files format inconsistently. Some short guard clauses break their return onto a second line, while elsewhere long statements run well past the line width. Closing namespace comments have one space before the `//` where the usual convention uses two. The mix makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. We want one consistent style applied across the codebase, including the preset state-chunk parser, with no change in behaviour, so that future changes contain only real edits.

The state-chunk parser in the `presets` namespace reads a magic number, version, editor size, a length-prefixed preset name, a modified flag, a counted array of doubles and a host-bypass flag through a small `FieldReader`. Its guard clauses, such as the `take` bounds check, the magic check, the negative `nameLength` check and the `count` sanity check against `reader.left() / 8`, each split the `if` and the `return` across two lines. The closing `} // namespace` comments use a single space. The sibling files (the base64 decoder, the `ByteChunk` helpers, the VST3 memory stream and the concurrency test) show the same patterns, plus a few lines that run past the column limit. So the cause is a missing single enforced style, not any one file.

I apply the formatter's rules uniformly rather than hand-editing selected spots. Short single-statement guards go on one line with their `if`. Over-long lines wrap with continuation indentation. Namespace-closing comments get two spaces. Loops whose body is a longer assignment, such as the `for (double& value : chunk.values)` loop, probably stay split, and that matches what the other files do. The overlong `count` guard in `parse` also joins onto one line. That suggests the column limit is generous, so it is worth confirming the configured width before wrapping anything by hand.

Nothing semantic may move. The conditions, the `ok_ = false` assignment-in-return, the order of `reader` calls and the `valuesEnd` position must stay exactly as they are. A check that the build output is unchanged, plus the existing parse and round-trip tests passing untouched, pins that down. Any other files the formatter touches need the same scrutiny.